The Screen and Sound tab never appears in the shell. Its page slot in the notebook is always null, so users cannot adjust contrast or volume from the notebook. The shell should build that page and show its tab. It should also release the page in an orderly way on exit.

Right now Shell's constructor creates the QelGeneralMM context and fills an array of page widgets in table order. Every slot stays null, and notebookTabs gives no tab to a null page, so the ScreenAndSound entry is dropped. The contrast and volume GUI exists, but nothing constructs it. I'll hold it in a unique_ptr member, declared after `general` in the header, and build it from `general.get()` right after the context. Then I'll put its gobj into the ScreenAndSound slot before the tabs are computed. In the destructor I'll reset it explicitly before `general`, following the existing comment that pages go first and then the context they borrow. Since the explicit resets already handle teardown, member declaration order is only a backstop.

Nothing else has to change for the tab to show. I should check that ContrastVolumeGUI tolerates the sound card being absent, probably through the simulated-card environment variable. A test should pin down that the ScreenAndSound tab is present and that shutdown doesn't touch a freed context.